Search results show each hit as a short snippet of the surrounding text, but nothing in a row records where the matched term sits inside that snippet. The results table therefore cannot highlight the match. Each result row should carry the match's position and length within its snippet, so the display can mark the term. Rows added with their text given directly have no match to mark.

Today ResultsBatch::add copies the snippet's text into the shared buffer and pushes an entry holding only the offset, the path index, the length and three flags. The snippet's location comes from LocateSnippet, which now also takes the term's length, so SnippetRef carries matchStart and matchLength. These are counted from the snippet's first character and cut at the snippet's end. I want to carry them into the entry. Storing two full qsizetype values per row would bloat entries that are kept small on purpose, since the batch is reused and grows once. A snippet is only about 30 characters, so two quint8 fields are enough.

I cap both values at a MatchFieldLimit of 63. If either one is over the cap, I store zero for both instead of a clipped value, so no wrong highlight appears. An assertion checks that the match lies inside the snippet. Verbatim rows from the ResultRow overload get 0,0. Tests should check that the stored start and length match LocateSnippet's output, including a match cut at the snippet's end. They should also check that verbatim rows carry no match. The model code that reads entries still needs a look to render the highlight.